Searching a vector! with 8-byte elements for text or for a bitset looks only at the low 32 bits of each element. An element such as 2^32 + 65 therefore matches the character A, and a bitset test on a large or negative element checks whatever its low bits happen to be. A code point should match only an element equal to it in all 64 bits. Any element outside a bitset's range should be judged by the bitset's complement setting. This should be fixed without slowing down the common 1-, 2- and 4-byte text searches that share the same dispatch.

Today the default branch of `search_text` and the bitset branch of `run_search` treat 8-byte elements through `units.at(static_cast<uint32_t>(at))`. The result is compared with a `uint32_t` key or passed to `bits.has`. Judging by the comments and the casts, this reads the element by its low 32 bits, so the upper half is ignored. The position is also cast to `uint32_t`, which probably wraps for vectors longer than 2^32 elements. The mismatch therefore comes from narrowing the element before comparing it.

I plan to read each element whole with a small `wide_unit_at` that memcpy's 8 bytes at `start + i * 8` into a `uint64_t`. For text, each element is compared with the key widened to 64 bits, so any nonzero high bit makes it unequal. For bitsets, an element at or above `bits.count` returns `bits.complement`, and only in-range values are narrowed and passed to `bits.has`. A negative element reads as a huge unsigned value, so it falls into the complement case, which is the behaviour I want. Since the elements and indices are all `int64_t`/`uint64_t`, the position truncation also goes away.

I could keep these walks inline as lambdas in the switch, the way the code does now. But `search_text` is `always_inline` and feeds every text search, and a heavier inline 64-bit loop is likely to raise register pressure in the caller and cause more spills on the hot 1/2/4-byte paths. So I am moving the two searches into separate functions, `search_elements` and `search_element_bits`, and marking them `[[gnu::noipa]]`. That keeps them out of line and stops the compiler from using their register needs when it optimises the caller. I will add a short comment saying why, so nobody inlines them back. `Bits` and `Search` are passed by const reference, and `start` is taken from `units.start`.

Tests should cover several cases. A vector! holding 2^32 + 65 must not match "A", while one holding 65 must. A multi-key search must fail if any element has stray high bits. A bitset search on an element of exactly `bits.count`, on a value far above it, and on -1 must follow the complement flag. Values just below `count` should still use the bit table. Forward and backward walks should both be covered, and the 1-, 2- and 4-byte searches should stay unchanged.